The golden tests cannot cover the option that rewrites relative media paths against the folder the combined session is written to. Each case always reads One.sesx and Two.sesx from its own golden folder and writes into a bare temporary folder, so the relative layout the rewriting depends on is arbitrary and not under the case's control. I want a golden case to be able to ask for this mode in its "options" file. The two sessions should then sit in separate sibling folders, and the result should go to a third. That way a byte-for-byte expected.sesx pins exactly how relative paths come out.

Today optionsOf reads the "options" file and understands "after", "at", "at-samples" and "tracks". The test passes the golden folder's One.sesx and Two.sesx straight to AppendSession with the temporary directory as the target, then checks that the output is "One + Two.sesx" in that directory. That is fine for the classic merge. But when rewriteRelativePaths is on, the rewritten paths depend on where the inputs sit relative to the target. Here that means the source tree against some temporary folder, so no expected file could be stable.

I'll add a "relative-to-target" word to optionsOf that sets options.rewriteRelativePaths. When it is present, the test makes three sibling folders, "one", "two" and "mix", inside the temporary directory. It copies each session into its own folder and writes into "mix". I prefer copying at run time over laying out subfolders inside the golden case. That keeps every case's folder shaped the same: One.sesx, Two.sesx, options, and expected.sesx or fails. It also means the relative distance between inputs and target is fixed and independent of where the repository lives. Because the inputs are in different folders from each other and from the target, the expected output should reveal whether each session's paths are resolved against its own folder.

The options now have to be parsed before the call rather than inline, since they decide the inputs and the target folder. The target folder is then used both for the call and for the expected output path. The success check has to build the path from that folder instead of asking the temp directory for "One + Two.sesx". The failure branch is left as it was. I still need to look at whether its "nothing written" check looks at the right folder when the mode is on, because that check may look at the temporary directory's top rather than "mix". For the filesystem work I want the temp directory as an fs::path. I'll probably use its lowercase path() accessor alongside the string-returning Path().

A golden case using this mode should pin the rewritten relative paths byte for byte. They should probably climb out of "mix" into "one" and "two", so a mistake in the base folder or in the separators shows up as a line difference.